Several lines in the coverage code and its tests run past the line width the project's formatter is meant to keep, and one trailing comment sits out of line with its neighbour. The sources should read as the formatter would leave them, so later edits don't pick up unrelated whitespace churn.

In `subtract`, each piece is cut against `cut`. The code builds the `overlap` box from the larger of the two left and top edges and the smaller of the two right and bottom edges. If the overlap is empty, the piece is kept whole. Otherwise it is replaced by up to four strips, keeping only the non-empty ones: above the overlap, below it, and to its left and right within the overlap's rows. The logic is fine. The problem is that the `overlap` initialiser and the initializer list of strips spill past the width the formatter expects. I'm only rewrapping them, putting one strip per line, which also makes the four cases easier to tell apart.

I must keep the order and contents of the four `Box` values exactly as they are, and the `empty()` checks untouched. Nothing should change in meaning. The same rewrapping probably applies to the X11 watcher and the coverage tests, including the misaligned comment on `dirty`. No new test is needed. The existing coverage tests, including the pixel-by-pixel comparison, should still pass unchanged, which confirms that behaviour stayed the same.